Mouse messages that our window system synthesizes work out their MK_ key flags in two separate places. The cursor-move path builds the flags for WM_MOUSEMOVE inline. The pump code that posts other mouse messages has its own private copy of the same logic. The two copies can drift apart, and one of them could gain or lose a flag without the other. I want a single shared way to compute the held-button and modifier state, so every posted mouse message reports it the same way.

Right now CursorMoved builds a WPARAM by calling GetKeyState on the left, right and middle buttons, Shift and Control. It sets MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL when the state is negative, then hands the result to window_system::PostInput with WM_MOUSEMOVE. The pump code has a file-local MouseKeys that does exactly the same thing for PostMouse. Nothing is wrong with either copy today. The problem is duplication: a fix to one, such as adding the X buttons, would not reach the other. The window system already owns PostInput and MouseTarget, so it is the natural home for one function. I will add MouseKeyState next to PostInput, declare it in the header beside MouseTarget with a short comment, and have both CursorMoved and PostMouse call it. I would rather not export the pump's MouseKeys, because the window system should not depend on pump internals.

The behaviour stays the same: same keys, same flags, same sign test on GetKeyState. Because GetKeyState reads the thread's key state rather than the async state, the result still depends on which thread calls it, exactly as before. A test should post a mouse move and a button message while buttons and modifiers are held, and check that both carry identical MK_ flags. Other callers that build these flags by hand probably exist and still need a look.